The checker rejects perfectly ordinary shader code. A `switch` statement with `case` and `default` labels is not understood. A `break` that ends a case is reported as being outside a loop. A function whose every path returns from inside a switch is not treated as always returning. Arrays of arrays, such as `float w[3][4]`, are not supported either, whether as variables or as struct fields. Existing effect files use all of these. They should type-check with HLSL's usual rules: a scalar selector, literal and non-repeated case labels, at most one default, and correct element types and bounds when arrays of arrays are indexed.

Today `CheckStmt` handles `Break` and `Continue` together and reports an error whenever `loops_` is zero, so a `break` ending a case has nowhere legal to live. Nothing in the checker accepts a `Switch` or `Case` statement. `AlwaysReturns` only knows about return, discard and the block, if and loop shapes, so a switch that returns on every label still looks like a missing return. On the array side, `CheckVar` and `CheckStruct` keep a single `arraySize`. `CheckIndex` treats any array as one dimension: it yields `Element()` and bounds the index by `arraySize`. A second subscript has nothing to work with.

For switch, I type-check the selector and require `IsScalarLike`, then coerce it to int. Case labels are coerced to int too and must fold through `ConstValue` to one value. I track the seen values in a vector so duplicates are reported with the number. A second default label is its own error. The body gets its own scope, and a new `switches_` counter lets `break` pass when either counter is non-zero. `continue` stays loop-only. `Case` statements are skipped when reached on their own, because the switch owns them.

Returning through a switch needs care because of fallthrough. I think the right rule is this: if no statement in the body can break out of the switch, every label runs on to the end. The switch then always returns exactly when a default exists and the last statement always returns. Without a default, a selector that matches nothing skips the body. To spot a leaving `break`, a small recursive walk goes through bodies and both branches of an if. It stops at nested loops and switches, because their breaks belong to them. A simpler rule, such as "every case ends in return", would be wrong with fallthrough and would wrongly accept a missing default.

For arrays of arrays I keep the flat representation rather than making `Type` recursive. That would touch far more code. The total count goes in `arraySize` as n times m, and the inner length goes in a new `arrayInner`, which is zero for ordinary arrays. If either dimension evaluates to zero, the variable becomes the error type. Indexing an array with a non-zero `arrayInner` gives one row: the element type with `arraySize` set to the inner length, bounded by `arraySize / arrayInner`. I mark it with `field = 1` so later stages know the node is a row and not a whole value. A second subscript then takes the ordinary one-dimensional path. Struct fields get the same product. The existing zero check there also covers an inner size of zero, since the product becomes zero.

Other pieces are still needed. The parser must read `switch`, `case`, `default` and a second `[ ]`, filling `arrayInner` on variables and fields. `Type` needs an `arrayInner` member and the checker needs `switches_`. A `DuplicateCase` error code is needed as well. Whatever emits code from indexed arrays probably needs to honour the row marker, and that still needs a look.

Tests should cover these cases:
- a switch on a float selector that gets coerced
- duplicate case values and two default labels
- a non-literal case label
- a `break` inside a switch, and one outside any loop or switch, which must fail with "break must be inside a loop or a switch"
- functions returning through a switch, with and without a default and with a break nested in an if
- `a[i]` and `a[i][j]` on a 3×4 array, checking types and out-of-range constant indices
- a zero inner size